The tick-probing routine `proven_change_time_tick_ns` opens a temporary file descriptor and only closes it by hand at the very end. Any new early exit, or an exception thrown inside the probe loop, would leak that descriptor. The descriptor should be released on every path out of the function.

Right now `proven_change_time_tick_ns` opens an anonymous `O_TMPFILE` in the folder and returns the coarse tick if the open fails. Otherwise it runs up to four probes that compare `st_ctim` before and after a change, and then calls `::close(fd)` just before returning. The only thing keeping the descriptor from leaking is that single close at the bottom. That is fragile: if someone later adds a return inside the loop, or a helper in it starts throwing, the descriptor is left open. The project probably already has an RAII wrapper, `UniqueFd` in `foundation/sysio.h`. I'll hold the descriptor in it, use `valid()` in place of `fd < 0`, and drop the manual close.

Inside the loop I'll keep working with a plain `fd` taken from `get()`, so the probing calls and the `proven` logic stay exactly as they are. I still need to check that `UniqueFd` treats a negative value as invalid and doesn't try to close it, and that including the header causes no name clashes. A test should cover both paths: when `O_TMPFILE` fails the result is still the tick, and when it succeeds the open-descriptor count is the same before and after the call.